Tab should leave a list or sheet that takes no typing, such as a read-only sheet or a view that opens no editor, in one press. Today the window-wide Tab walk in the tests does not flag such a list when Tab moves from cell to cell inside it. Operators then have to press Tab through every cell to get out. The walk should report this as a trap and name the list.

The walker records each widget Tab reaches. It reports a trap only when Tab goes round to a state already seen, or when it fails to move. Inside a read-only list, every Tab lands on a new current cell of the same widget, so each step looks like a new state. The walk then goes through every cell without complaint. That matters now because `atEnd` is widening: any view with `NoEditTriggers` and no control in its cells should be a single Tab stop, not only lists that select whole rows.

I will add a small helper that says which read-only list holds the focus. For a `TCell` sheet found by `sheetOf`, that is the sheet when `WorkbookReadonly()` is true. For any `QAbstractItemView`, it is the view when its edit triggers are `NoEditTriggers`. The trap fires only when `from` and `to` are the same such list. Tab moving from one read-only list to another is still fine. A control placed inside a cell takes the focus itself, so it should not count as the list. The new check runs before the round-trip check, so the message names the list. A test should tab through a form with such a list and expect no trap.